Several room-calculation test fixtures each repeat the same setup and teardown: an empty object store, the start-up materials, and an emptied calculation face table. The copies have drifted apart, and one of them never clears the face table. We want one shared fixture behaviour so every room test starts and ends clean in the same way.

RoomCheckTest derives straight from ::testing::Test. Its SetUp calls ResetObjectStore and ResetMaterials, and its TearDown calls those two again plus ResetCalcFaceTable. FaceListTest and ReverberationTest carry near-identical copies. ReverberationTest's TearDown leaves out ResetCalcFaceTable, so face-table state can leak from it into later tests. I'll put one base fixture, RoomModelTest, in the room-faces support header that these tests already include. That header needs gtest and calc_faces.h for the reset call. I prefer this to a free helper that each fixture calls, because a base class keeps the order of the resets in one place. A fixture with extra state, like FaceListTest clearing gUnitFlag, overrides TearDown and then chains to RoomModelTest::TearDown.

RoomCheckTest keeps only its Check helper and inherits the rest unchanged. The existing room-check tests should pass as they are, since the setup and teardown they get are the same. Running them shuffled would confirm that no test relies on face-table state left behind by another.